The POP-before-SMTP tests in the CSMTPSend suite run their gate on a separate, hand-written server, PopBeforeSmtpServer. Every other SMTP test in the suite runs on the aiosmtpd test server, so the gate is a second SMTP implementation to keep up. Its counters also have their own names (stored, refusedMailFrom, connections). I want the gate to run on the same aiosmtpd-based server as the receiver, started with a gate script from tools/mailservers. It should still count stored messages, refused MAIL FROM commands and connections, so the tests check exactly what they check today.

Today the test class owns a DovecotLauncher, a CAiosmtpdServer m_Receiver, and a PopBeforeSmtpServer m_Gate. The gate is started from the POP_GATE address, the Dovecot log path and USER. The tests read stored(), refusedMailFrom() and connections() from it. popBeforeSmtp checks that a send with POP before SMTP adds one POP login and one stored message, with no refused MAIL FROM. A second send without POP must fail, add one refused MAIL FROM and store nothing new. popFailureStopsBeforeSmtp checks that a failed POP step never opens a connection to the gate.

That is two SMTP server implementations in one test, with differing counters. I would rather have one harness, CAiosmtpdServer, that can run a different Python script built on smtp_test_server.py. The harness then needs three things. It needs a way to pick the script: AiosmtpdOptions gets a script name, and scriptPath(name) falls back to smtp_test_server.py when the name is empty. It needs a way to pass options that only that script knows: scriptArguments, appended after the common arguments. And it needs a counter for refused MAIL FROM, which readOutput fills from REFUSED-MAIL lines. I could have made the option list generic, for example key/value pairs, but a plain QStringList keeps the harness ignorant of what each script accepts.

In initTestCase I copy the receiver's options, which already have noAuth set, into the gate's options. I then change the address to POP_GATE, set the script to pop_before_smtp.py, and pass --pop-log with m_Dovecot.logPath() and --pop-user with USER. The ports are copied from the receiver. That looks right, since the tests call Settings(POP_GATE, …) with the same port indices on a different address, but I should confirm it against Settings. Copying also brings along any refusals or excluded mechanisms the receiver has. In this setup that is probably harmless. I should confirm that pop_before_smtp.py accepts the inherited common arguments, such as --no-auth.

The counter calls map one to one: stored() to messageCount(), refusedMailFrom() to refusedMailCount(), connections() to connectionCount(). One subtlety is that connectionCount counts sessions begun, and on TLS ports it counts only after the handshake. For the connection check in popFailureStopsBeforeSmtp, the gate must never see a CONNECT at all. A connect attempt on a plain port, or on a TLS port once the handshake succeeds, would raise the count, so the comparison still works. Messages are recorded from STORED lines, and the pop-before-smtp script must emit the same STORED and REFUSED-MAIL lines the harness parses.

Timing matters too. The counters are updated only when readOutput runs in the event loop. popBeforeSmtp already uses QTRY_COMPARE for the stored count. After the failed send, refusedMailCount is read with a plain QCOMPARE once completion is seen. That relies on the REFUSED-MAIL line having been read before the client reports failure. Because the refusal happens before the SMTP reply is sent, this is probably fine, but it is worth keeping an eye on. I also need to remove the PopBeforeSmtpServer include, and probably the class itself and its build entry, once nothing else uses it.

The tests themselves pin down the behaviour. A fresh POP login allows exactly one stored message with no refusal. Sending without a new login fails, bumps refusedMailCount by one and leaves messageCount unchanged. A POP failure leaves connectionCount untouched. The trace checks stay as they are: PASS is masked and the password never appears.